The rule "a scratch text whose room has grown past kKeptScratchBytes is emptied so it gives that room back" is copied by hand wherever texts are done with, such as table padding cells and written HTML cells. It should be one shared rule so those places cannot drift apart.

Today each caller repeats the same test. It checks whether a text's capacity exceeds kKeptScratchBytes and, if it does, assigns a fresh TextString. I see it in ReleasePaddingTexts and after each cell is written in WriteHtmlRow. A nearby test on cut.capacity in AppendCutToCell decides whether to swap a large cut in rather than copy it. I am putting a small inline free function in this header, right after TextString. It is free rather than a member because it expresses scratch-memory policy, not string behaviour. Being inline, it costs no more than the written-out test, which matters in the per-cell loop. I probably need to confirm that kKeptScratchBytes is declared before that point in the header.

The comparison stays strict, so a text whose capacity is exactly kKeptScratchBytes keeps its room. Smaller texts keep both their content and their room. Once the helper exists, WriteHtmlRow can call it only on the paths that can hold large room. That means the long plain-cell path and the engine path, while short plain cells skip the check. I am also updating the Naming comment so its examples read "line 2" and "a table cell of line 2". A test should show two things. A text above the limit ends up empty with its room released. A text at or below the limit is left unchanged.